A front end that ships with the built-in synthesizer has no menu entry for opening it. The Device menu only lists the MIDI outputs. Such a front end should get a "Synthesizer..." item at the end of the Device menu. Front ends without a built-in synthesizer should keep the menus exactly as they are now.

Right now BuildMenuBar takes only the bar, the Performance and the command handler. It builds every menu from MenuBarEntries(performance), so the Device menu holds nothing but the output devices. To let a front end add a synthesizer item, the builder has to know whether that front end has one. I'll pass a small options value through BuildMenuBar into MenuBarEntries and then into DeviceMenu. A struct that defaults to no extras keeps every existing caller compiling and behaving as before. It also gives a place for future additions without growing the parameter list with loose booleans. This header needs the menu table header so it can see the struct.

MainWindow::Initialise fills the option from services_.prompts.HasSynthesizer(). The item goes after the device entries, carries kSynthesizerCommand, and has no mark. Command() probably still needs to handle that id, and I should check that. A test should confirm that the Device menu ends with the item when the option is set. It should also confirm that the menu with defaults matches today's exactly, including with no MIDI mapper.